The expression search spends much of its time on kiv. Every kiv(a, b) it tries recomputes the exponential-style part of a and the floored log of b, even though the same operand gets paired with many partners. Because kiv is just the first operand's part minus the second operand's part, a search should be able to compute each operand's part once per candidate. Pairing two candidates would then cost a single subtraction. The results, including which lanes fail as non-finite, must match the current kiv evaluation exactly, so search output does not change.

Today the operator table gives kiv one scalar kernel that calls search_kiv(a, b) and always reports success. The lane evaluator apply_lanes dispatches per operator and returns false when any lane fails. My understanding is that it also rejects non-finite results, since a kiv kernel that never returns false could otherwise never fail; I need to confirm that in its implementation. The table only ever sees whole operand pairs. Nothing lets a caller reuse the per-operand work, which is the expensive part: search_kiv_exp on the first operand and floored_ln on the second.

The fix is to record in the table that kiv is split. I am adding an optional pair of single-argument part kernels to OpInfo, defaulted to null. kiv fills it with search_kiv_exp and floored_ln. The claim I rely on is that search_kiv(a, b) computes exactly search_kiv_exp(a) - floored_ln(b), with no guard in between. If search_kiv applied any clamp or check on top of that difference, the split would not be equivalent. I will check its definition before relying on this and document the contract next to the field. I considered a general mechanism where any operator can declare parts and the search handles them generically. Only kiv qualifies, though: add and sub are trivially split but gain nothing. So I am naming one constant, kSplitOp, and adding a static_assert that exactly that row has parts. The lane helpers can then hard-code it without a runtime lookup.

There are two helpers. split_part_lanes computes one part over n lanes with no check, because a part may legitimately be infinite; only the difference matters. split_lanes subtracts kept parts and reports failure when any lane is infinite or NaN. It still writes every lane, which should mirror how apply_lanes treats output. apply_split is the same thing at a single point. Both helpers allow out to alias an input because each lane is read before it is written.

The edge cases sit in the non-finite parts. If the first part overflows to infinity while the second is finite, the difference is infinite and rejected. If both parts are the same infinity, the result is NaN and also rejected. If floored_ln is finite by design (it is probably floored), then the only source is the exp side. Each of these must match what apply_lanes does on the raw operands. Beyond this file, the search itself still needs the work: keeping part 0 and part 1 per candidate, using split_lanes when pairing for kiv, and using apply_split in any scalar path.

A test should compare, over many random and extreme inputs (large positives, negatives, zeros, tiny values, values near overflow), the result of apply_lanes(Kiv, a, b) against split_lanes over split_part_lanes(0, a) and split_part_lanes(1, b). It must require bit-identical outputs on success and identical success flags. The same comparison should hold between apply_op and apply_split for single points.